Every test suite that needs a keypress carries its own copy of the same helper: raise the keyboard status bit, queue the scan code, run the interrupt work. The syscall tests call theirs `press`, and the keyboard and shell suites have their own `deliver`. All of them should use one shared way to deliver a key.

The system-data test fills every slot from the top and checks that one more add is refused. It never shows that the last entry added, which sits in slot 0, can still be found, set, read and removed through the syscalls. That should be covered.

Today the syscall fixture has a static `press` that queues 0x01 on port 0x64 and the scan code on 0x60, then calls `kbd_irq_work`. The keyboard and shell tests each repeat those three steps under another name, and the process test repeats them inline in a loop. I am moving all of them onto one shared `deliver_key`. In this file that means deleting `press` and calling `deliver_key` in the console test: for 'a', for Enter, and for Ctrl followed by Enter inside the `on_relax` hook. The behaviour of the key sequences stays the same. Only where the helper lives changes. While I am in the includes, I am putting `proc/focus.h` before `proc/syscall.h` so they are in alphabetical order.

The more important part is the system-data test. Entries fill from the top, so the last one added before the table is full ends up in slot 0. Slot 0 is the risky case: an index of 0 is easy to mix up with "nothing found" or an unset value in the lookup path. After the refused "full" add, I loop over `SYS_DATA_FIND`, `SYS_DATA_SET`, `SYS_DATA_GET` and `SYS_DATA_REMOVE`, each called with the name "39" and argument 1, and check edx. GET should return 1 and the other three should return 0. I read the 1 from GET as the value the SET just before it stored, and the 0 from FIND as probably the slot index itself. I still need to confirm how each call uses edx. The order of the loop matters, because SET must run before GET and REMOVE must come last. The failure message names the case, "the last, in slot 0", so a slot-0 regression is easy to spot.

Other suites switch to the shared helper at the same time. The exe tests also gain heap checks around starting a program, but those live in their own file.